When a backup handles a view whose definition is very large and needs charset conversion, the conversion query it sends can exceed the server's packet limit and drop the connection, which breaks the rest of the backup. Oversized definitions should keep their original text, and the backup should continue.

Right now definitionInConnectionCharset hands back view.createText untouched only when the text is ASCII, when the view's charset matches the session's, or when the charset name isn't recognised. In every other case it hex-encodes the whole definition into a SELECT CONVERT(_binary X'...') statement. Hex doubles the size, so a big view turns into a statement that can go past the server's maximum packet. The server then drops the connection, and everything after that fails.

I'll add one more early-return condition. Definitions over a fixed size, 1 MiB (1 << 20 bytes), keep their unconverted text. That limit plus the hex doubling stays under a common packet default. Chunking the conversion or reading the server's max_allowed_packet would be more exact, but it is more work and more round trips, and a view that large is rare. Returning the raw text matches what the other fallbacks already do. The comparison is strict, so text of exactly 1 MiB is still converted. Tests should check three things: a non-ASCII view in a different, recognised charset just over the limit comes back byte-identical with no query sent, one at the limit still goes through conversion, and the session keeps working after both.